The bitmap font loader reads whatever size the font stream reports and allocates a buffer that large. An oversized or wrong file can make it take a huge amount of memory. It should refuse any file far larger than a real font, and say why.

Today BitmapFontSystem::init asks the stream for available(). It rejects only a size of zero or less, then allocates a JArray of exactly that size and reads into it. Nothing bounds the size, so a stream reporting a huge count drives a matching allocation before a single byte is checked. The runtime's font is some 20 KiB. A cap of 16 MiB leaves wide room for any legitimate bitmap font and still stops an absurd allocation.

I check the size right after the zero test and before the array exists. Rejection follows the existing pattern: set m_rejection and return false. The message states the limit in MiB from the constant itself, so the text cannot drift from the value. The bundle reader is gaining its own cap on whole-file reads, but I don't rely on that here, since this loader reads from its own stream. A test should show that a stream reporting more than the cap is refused with that message, and that a normal font still loads.